The readTag fast path for tags is a template, and each instantiation inlines the same slow-path bodies: handing a tag back to the state machine, and reading a character reference inside an attribute value. This code is duplicated per tag type and sits in the hot loop. It should be compiled once and kept out of the fast path. Behaviour must stay exactly the same.

Right now readTag<Tag> holds two lambdas that do the rare work inline. continueCarefully skips the decoded units up to p, moves the pooled slot into currentToken_, decrements pooledTokensInUse_ for the kind and switches state. The reference lambda skips past the "&", sets additionalAllowedCharacter_, appends the result of attemptToConsumeCharacterReference(true) to currentAttributeValue_ (or "&" when there is none) and refetches the decoded units. Neither body depends on Tag except through HTMLTokenKind<Tag>::index. So I can make them ordinary non-template members that take the kind index and the unit count as arguments. I mark the hand-over [[gnu::cold]] because it only runs when the fast path gives up.

The lambdas stay as thin wrappers, so the call sites do not change. The reference helper returns the new decoded view, and the caller resets begin, p and end from it exactly as before. The "&amp;" shortcut stays inline in the lambda. Its order matters: the units are skipped before the window is reread, and pooledTokensInUse_ is still decremented once per hand-over. Tests should run tags that hand over in different states and values that contain references (named, numeric, unknown, and the additional allowed character). They should check that the tokens and errors match the current output.